The switcher's meter, like the VU meters, reads levels straight from the live Livewire tables that the device driver keeps filling. The UI therefore shares mutable state with the driver. It may see tables that are half-updated, for example while a new session clears and relists sources and destinations. It also has to go back into the driver's locked tables on every meter tick. The wanted outcome is that each meter report hands the UI a self-contained picture of the levels, and the switcher meter reads its destination's peaks from that picture.

Today the switcher tests build a shared TLivewireSmartManager. They register destination "4" on a stream address, which the manager turns into Livewire id 101, then store the peaks with AddVuMeter(101, …) and pass the whole manager to SetMeter. The switcher probably resolves destination 4 to its stream and then looks up that stream's levels. The tick test keeps one manager and mutates it between SetMeter calls, so the UI side always reads the same object the driver writes. Meanwhile the xNode login clears sources and destinations from the driver thread.

I want SetMeter to take a read-only snapshot whose Levels map is keyed the way the driver already keys its tables, "dst-4" or "src-3". Each entry already carries the name, the Livewire id and the peaks, so the switcher no longer has to resolve the address itself. The alternative the code suggests is to keep passing the manager and rely on its mutex. I am rejecting it because the UI would still take the driver's lock on every tick and could read between a clear and the relisting. The manager gains a Snapshot() that copies under its own lock, and the VU meter tests move the same way. Their unrouted destination still needs an explicit LiveWire of 0 with zeroed levels.

The tests should pin down that peaks of -60 and -200 tenths read as -6.0 and -20.0 dB from the "dst-4" entry. The tick test should build a fresh snapshot per report, as the driver will. Repainting only the level lines must still hold when every tick brings a new object rather than a mutated one. SetMeter's callers in the switcher still need a look so they pass snapshots too.